The font subcommands (info, convert, import) each set up their own error reporting, parse their arguments and handle early exits by hand. Other commands such as convert, guess and list are being moved onto one shared way of doing this. Left alone, the font commands can drift from the rest in how they treat parse failures, help requests and usage errors. Please bring font info, convert and import onto the same footing. Their messages and exit codes should stay as they are. The "give one SOURCE" check for a single-source font command should live in one place rather than being repeated in each command.

Today RunFontInfo, RunFontConvert and RunFontImport each open with the same four steps. They build a CommandReport from CommandNamed, declare an OptionValues, call report.read and return early if it ends the run. Info and convert then repeat the same `w.operands.size() != 1` check with "give one SOURCE". Import checks for two operands and says "give SOURCE and DUMP". Convert, guess and list are being rewritten to hand a body to RunDeclared, so the font commands are the ones still carrying the preamble themselves.

My plan is to wrap each body in RunDeclared with the command name, args, out and err. The body becomes a lambda that takes the parsed OptionValues and the CommandReport, the same shape the other commands use. Each command keeps its own steps from the first option check onward, including the error messages and the fileFault or usage returns. The lambda captures by reference, so `out` in info and `fs` in convert and import stay reachable as before. Every return path yields the result of report.usage or report.fileFault, `*status`, or ExitDone, so the lambda's return type deduces consistently. The other commands already mix these returns the same way.

For the single-source check, I could keep it inline in both info and convert. Both of them, and only they, go through openSource, though, and openSource already reads `w.operands.value(0)` as the path. Putting the operand count check at the top of openSource ties it to the place that needs exactly one source and removes the duplicate. Import doesn't call openSource. It builds its own FontSourceOptions and calls OpenFontSource directly, so its two-operand check stays inside its body.

That move has one visible consequence I need to accept knowingly. In convert, openSource runs only after the checks on -o, --format, --name, --c-style, --psf1 and --range. A call with the wrong number of sources but a missing -o, or a bad --range, now reports that option problem first instead of "give one SOURCE". Both are usage errors, so the exit status should be the same, but the message that comes out first changes. For info, openSource is the first thing the body does, so nothing changes there. I also want to check that RunDeclared does what the removed preamble did, including construction of the report and the early return from report.read. If it differs, for example in how it handles help or unknown options, the font commands pick up that difference.

I have to keep the convert body's selection logic intact. That covers the erase_if over glyphs using `--chars` or the parsed range, dropping `font.console` when a selection is made, and copying `o.choice` for table output. Import's patch range logic has to stay the same too: INT64_MAX and 0 as the starting bounds, the early ExitDone when `from >= to`, and the single EditDumpRange call that replaces each patch at `p.offset - from`.

Tests should pin the exact message "give one SOURCE" for font info with zero and with two operands, and for font convert when -o is valid but the operand count is wrong. They should record the new ordering, where convert with no source and no -o reports the -o message. Import should still say "give SOURCE and DUMP" for the wrong number of operands. Beyond that, a round trip for each command should confirm that output, written files and exit codes match what they were, along with a help or bad-option case that goes through the shared runner.